The native conversion engine has turned into a catch-all. It passes file inspection, format and tool listings and page thumbnails straight through to other code. It also forwards universal jobs itself. Jobs should go to the right engine at the product's entry point, and the native engine should keep only its own actions. The thumbnail test should check page thumbnails directly, without building an engine first.

Today ConversionEngine::thumbnail does nothing but call pageThumbnail. The same is true of inspect, formats and tools, which call FileInspector and CapabilityCatalog. run also checks for "universal" and forwards those jobs to settings_.universal. I'm moving routing to a job engine that sits in front of the native engine. Once that exists, the native engine no longer needs these pass-throughs, and I'm taking thumbnail off it. The universal routes that built a throwaway ConversionEngine to run native actions will call a small native-route helper instead.

The thumbnail test is the part of this file that needs changing. It creates a ConversionEngine only to call thumbnail. I'll drop that local and call pageThumbnail(input, index, scale) directly. I'm not adding an engine fixture, because page imaging never needed one. The assertions should stay as they are: PNG output fitted to each box across the scale rows (NaN included), for both page orientations. Indices 2 and -1 should still throw a ConversionFailure reading "That page no longer exists." I still need to check that the test file includes whatever declares pageThumbnail, since it may have come in through the engine header until now.